On the court history screen, names and court entries from an old data disk can hold control characters. These show up as garbage in the client name label and the court fields. The fields also accept typed or pasted characters the disk cannot store or a line cannot show. Stored controls should appear as blanks, like on the other screens. The court fields should refuse unstorable text with a beep, like other text fields.

Right now frmCourtHistory copies stored text straight to the screen. GetCourtData puts the trimmed r.court(item) into each box, and showEvent sets lblClientName from the raw Name field. The court QLineEdits get only a two-character max length and no character rule. A record from an old disk with control bytes therefore puts those controls into the widgets. A user can also type or paste characters outside Windows-1252 into the boxes. The rest of the project now routes displayed text through cp1252::shownText and wraps text fields in applyTextRule. I'll follow those same conventions here rather than invent a screen-local filter, so every screen behaves alike and pastes are refused whole with one beep through the prompter.

The edge case is a court entry that shows blanks where the disk holds controls. Saving unchanged might then rewrite controls as spaces, or flag a change. I still need to check how SaveCourtData compares against the stored record; the info screen needed a "shown equals stored" check. Tests should pin down that a stored control shows as a blank in the label and the boxes, and that a paste with a control is rejected with one beep.